The window has no directory navigation yet. There is no Previous, Next, Up or Root, no AutoScan toggle, and no View refresh, and nothing scans the start folder when the program opens. Users need these tree commands and their saved settings restored.

Right now ConfigCommands owns windowSettings_ and histories_ but only gives out confirmOptions() and bookmarks(). Near the end of startUp it logs the initial scan and calls context_.host.setSelectedDir directly, with a note that no tree exists yet. resetSelectionCriteria also calls setSelectedDir directly. A new navigation command object in MainWindow has to read and change the window-only settings (the tree's switches) and the address-history lists. So I'll expose windowSettings() and histories() as references, beside the existing accessors. I won't copy the values, because the settings file has to see the changes.

I'll also replace the direct setSelectedDir calls with an initialDirectoryRequested signal that the navigation side handles, so it can move the tree and, with AutoScan on, scan. In startUp it must fire after the defaults are set and the settings are read, which is also after scanToFileModeEntered. The scan box should take focus only after that, so the automatic scan doesn't steal it. A test should pin down that the signal fires once on startup and once on reset, and that in scan-to-file mode AutoScan is shut before the move.